When rows are merged into groups, the totals row comes out wrong. Each grouped row holds one value shared by its whole group, but the total counts it only once per group instead of once per object in that group. Grouped totals should reflect every object they stand for.

Today `ExtractionEngine::computeTotals` calls `computeTotalsRow` in every mode. It passes the quantity column's name only for `RowMerge::Combined`, so in grouped mode every row weighs 1. That is right for the other columns, which already hold the group's sums. Column 1 is different: it holds the single value the group's objects share, so it needs to be multiplied by the size of the group. That size comes from `rowSources`, probably a map from the row's handle in column 0 to the group's members. A row with no entry there should still count once.

Rather than give `totalsOver` another special parameter beside the count column, I'll have it walk the grid and ask a per-cell function how many times each value counts. The existing count-column rule then becomes one such function and the group rule another. I'll add a grouped entry point and dispatch to it from `computeTotals` when `rowMerge` is `Grouped`.

A test should check three things. A group of three objects with 2 in column 1 adds 6 to that column's total. Its other totals columns are added once. A row whose handle has no group adds its value once. The plain and combined totals should match what they give today.